Mouse clicks have to reach the input code in logical window pixels whatever display filter is active. In a doubled window, a click's coordinates should come out halved. Input also should not depend on the display code directly, so that the two can be tested and changed on their own.

Today mouse_press includes the display header and reads filter_index itself, halving button.x and button.y when it is nonzero. F11 calls toggle_full_screen directly. That ties input to the display globals. I want input to learn what it needs through a link that the display hands over. The link gives a mouse_shift callback and a switch_full_screen callback, set through input_link_display. When no link is set, the shift defaults to 0 and F11 does nothing rather than quitting. Joystick open and close move into input too, since they belong there.

The test should pin down that, for filters 0, 1 and 3, a press at 200,300 reports 200,300 unfiltered and 100,150 otherwise. It also checks that poll_events returns 0, meaning no quit bit. That means the display side still needs to register a shift that is 1 for any nonzero filter, as the old code did. I'll check the headless start does that link.